The game only finds its data files when it is started from its own folder. Launched from a shortcut or another working directory, bitmaps, the window icon and saved files fail to load or are written in the wrong place. Game files should resolve from the game's directory wherever it starts.

Today `mapFile` passes its `path` straight to `open`, and `loadBitmapFile` probes the same raw `path` with `fopen`. Our paths are relative names such as "Data/icon.bmp", so they resolve against the working directory. That directory only matches the install folder when the player starts the game from it. I want one helper that turns a game-relative name into a path under the game's directory. I will apply it where each file is actually opened, not at every caller. That way callers keep passing short names, and `reportProblem(path, ...)` still names the file the way the game knows it. The wrapper is a temporary string, so calling `.c_str()` inside the call is fine.

The same fix belongs in `readFileHead`, the `SDL_LoadBMP` call for the icon, and `replaceFile`. In `replaceFile` the target must be resolved before `followLinks` runs. The helper should probably leave absolute paths alone, and that needs checking. A test should start the game from an unrelated working directory and pin down three things: a bitmap still maps and loads, a missing file is still logged under its relative name, and saves land in the game folder.